Tag's entry points make every caller pass its program description around: the window, restore-window and terminal front ends all take it as a parameter, and only the main program builds it. Cleanslate's front ends already look their description up themselves. Tag should work the same way, so callers stop threading it through.

Right now Tag's program description is built by a private `TagInfo()` in the anonymous namespace of the main program. Its `Run` hands the result to `RunWindows`, `RunBackupOptionWindow` and `RunTagTerminal`. In the Win32 file both window functions take a `const common::ProgramInfo&` just to forward it to `TagWin32App` and `common::RunBackupOptionWin32`. Cleanslate's main already calls `cleanslate::CleanslateInfo()` and its `RunBackupOptionWindow` takes no info argument, so Tag is the odd one out.

I'll move `TagInfo()` into the `tag` namespace behind a `tag/program_info.h` header. I'll drop the info parameter from the window entry points in the shared header and in both the Win32 and Qt implementations, and have each one look up `TagInfo()` itself. The terminal entry point gets the same treatment. The main program then passes these entry points argc and argv, the streams, env, decision and data directory, but no description. Because the description is built once as a static, each lookup returns the same object. A test should check that `RunWindows` and `RunBackupOptionWindow` still get the same title and command as before.